The rate limiter's per-sender bucket map relies on `mu_` only by convention. Nothing checks at compile time that `buckets_` is read or written, or that `refill_to` is called, with the lock held. The lock discipline should be stated in a form the compiler's thread-safety analysis can enforce, as other lock-holding classes are getting.

`AdmissionRateLimiter` holds a `std::mutex mu_` that guards the per-sender state in `buckets_`. The helper `refill_to` mutates a `Bucket` and is meant to run only under that lock. None of this is visible to the compiler, so a future caller could touch `buckets_` or call `refill_to` without `mu_`, and nothing would flag it. I'm bringing in `wire/src/thread_annotations.hpp` and marking `buckets_` as guarded by `mu_` and `refill_to` as requiring it. This matches how the identity binding table, replay cache, byte budget and node registry are being annotated, so the analysis covers them uniformly.

`refill_to` is a const member and `mu_` is mutable, so the requirement should still be expressible. The method bodies elsewhere still need a look. Any access that happens without a `std::lock_guard` on `mu_` will now warn, and so might a lock type the analysis doesn't understand, so those spots may need adjusting. The check is the annotation-enabled build compiling cleanly, not a runtime test.